The startup benchmark's baseline only measures an empty Qt window, so its figure leaves out the cost of starting font handling. We need a second baseline that shows one Persian caption and quits as soon as it is shown. Then text rendering cost can be separated from the app's own startup.

Today this minimal program builds a bare QWidget named "Minimal", resizes it to 681 by 569, and installs an event filter. The filter ends the program on the first Expose event for the window whose object name is "MinimalWindow". That measures only window creation. It never lays out or draws text, so fonts and shaping never load. For the real app that cost is probably a large part of startup, especially for right-to-left Persian text. I'd rather keep one binary with an optional first argument than add a second program. Passing "label" puts a single QLabel holding a Persian string at position 20,20 inside the window. With no argument, or any other argument, the old behaviour stays the same, so existing baseline numbers stay comparable.

The label is a child of the window, so it is shown together with it. Quitting still depends on the same Expose filter, so the label has probably been laid out and painted by then. The header comment needs to describe both modes. The bench_startup driver probably needs a look so it also runs the "label" variant and reports it next to the plain one. A check should confirm that both modes exit cleanly when shown.